The pattern table in ClusterGrouping is slow for clustered fits with tens of thousands of clusters, because its 24-byte entries push the table out of the caches. I want the entries smaller so that lookups stay cache-friendly. An impossibly large number of patterns should be reported as running out of memory, not silently corrupted.

Each Slot in the open-addressing pattern table holds a 64-bit hash plus a std::size_t pattern index (index + 1, or 0 for empty) and a std::size_t cluster. That makes 24 bytes per slot. cluster_of probes this table for every row, and the table doubles whenever 2 * pattern_count_ exceeds its size. With many clusters it stops fitting in cache. Narrowing pattern and cluster to std::uint32_t makes each slot 16 bytes, four to a cache line. I prefer this to keeping the hash elsewhere or packing the fields more tightly, because the hash still answers most comparisons on its own.

Narrowing needs a guard. Before adding a new pattern, I throw std::bad_alloc when pattern_count_ has reached 0xFFFFFFFE. That keeps the count after the increment, and the cluster, within 32 bits, and at that size the tables would be enormous anyway. The cluster comes from cluster_of_new_pattern. I'm assuming it never exceeds the pattern count, which needs checking. The stores become explicit static_casts, and throwing std::bad_alloc needs <new>. Tests should pin down that grouping results are unchanged. The limit itself probably can't be reached in a test.